Installing an update can leave the program folder half-changed. Files are written straight into the folder as they come out of the archive, so if the archive turns out bad, or the program file can't be swapped, some files are already overwritten and stay that way. The archive's subfolders are also flattened, so updates can't ship files in folders. There is also a moment when the program file doesn't exist at all. I want the update to land entirely or not at all, keep the archive's folders, and never leave the program file missing.

Right now `instalaAtualizacao` calls `ArquivoAtualizacao::extrairSemPastas(arquivo, m_pasta)`. That extracts every entry directly into the program folder and drops the archive's directories. It then checks the result for `new.exe`, renames the running program to old.exe and renames the new file onto the program's name. When the second rename fails, it renames old.exe back. Nothing restores the files that extraction already overwrote. Between the two renames the program's path is empty, so a crash or power loss at that point leaves no program to start.

The fix is to split the work into stages. I'll use an `ArquivoAtualizacao::Instalacao` object. Its `prepara()` extracts and checks everything away from the live folder. After that I check for `new.exe`, and only then does `instala()` move the files in, keeping their folders. The object keeps enough to `desfaz()` every change, and `conclui()` commits once the program swap has succeeded. Any failure after `instala()` and before the swap has to call `desfaz()`. That covers failing to keep old.exe and failing to replace the program. In the second case I also remove the old.exe I just made. The existing `falha` lambda still reports the error.

For the program itself I stop renaming it away. old.exe becomes a hard link to the running program through `::link`, which needs `<unistd.h>`. Where the filesystem can't give a link, I fall back to `QFile::copy`. The program then keeps its name the whole time. `SafeFile::replace(novo, m_programa, &porque)` then puts new.exe in place with a single rename, and its reason goes into the error message. The permissions now go on `novo` before the replace instead of on the program afterwards, so the file is executable the moment it appears under the program's name. The previous old.exe is still removed first, as before.

The header comment on `instalaAtualizacao` needs rewording: files keep their folders, it is all or nothing, and old.exe is kept. The test helpers need to produce archives with folders and uncompressed zips. They also need a way to take a snapshot of a whole folder that records files, directories and symlinks without following links.

The tests should pin down these cases:
- A bad archive, or one without `new.exe`, leaves the folder's snapshot unchanged apart from expected exclusions.
- A failed program swap rolls back every extracted file, including ones in subfolders.
- A successful update places entries under their archive paths.
- After a successful update the program holds the new bytes and old.exe holds the previous program.
- Files the archive doesn't touch, such as settings and the database folder, survive.